One-line fields that rewrite what is typed, such as the plate field, do not keep the undo history a plain field keeps. For example, three Backspaces that also trim a trailing blank each become their own undo step, while a plain field merges them into one. Fields whose file stores text in Windows-1252 also accept characters the file cannot hold. The rewriting fields should undo and redo exactly like plain ones. The Windows-1252 fields, drop-downs included, should take only what the code page holds, whether the text is typed, pasted, dropped or comes from an input method.

Today `rewriteTyping` takes one function that rewrites the whole text an edit leaves. For the plate that is `fleet::typedPlate`, which drops refused characters, upper-cases a-z and trims. The field then receives the rewritten text as one step. Because the text is replaced as a whole rather than edited the way a key would edit it, the undo steps drift from a plain `QLineEdit`. In the existing history test, undo after three Backspaces lands on "AB 1" instead of going back before all three. The trim is the awkward part. It is a property of the whole text, not of the characters an edit brings in.

So I am changing the contract. The callback now sees only what each edit brings in, and the rule drops the blanks at the ends itself. The inserted characters reach the field as the same edit, with the rewritten characters in place of the typed ones. A blank left at an end is removed as a key would remove it, so the field's own undo merging still applies. I could keep the whole-text function and diff the old and new text to rebuild an edit. But that guesses where the edit was, and it cannot tell a trim from a deletion. Splitting the roles is cleaner. `plateCharacters` therefore loses its `Trim` and keeps only the dropping and upper-casing, and the window passes it instead of `typedPlate`. `upperCaseTyping`'s description no longer mentions trimming, since the rule does that for everyone. One case needs handling: the program sets a text that was never rewritten. The first user edit in that text rewrites it whole, because no finer step makes sense there.

Several edge cases have to match a plain field. An edit that the rewrite leaves as the text already was changes nothing. That holds only where the trim made it so. The same characters typed over a selection remain an edit, as in a plain line edit. A paste of an empty clipboard with a selection removes the selection, as a plain paste does.

The second need is Windows-1252 storage, and I am adding a rule for it alongside the others. A letter outside the code page comes in fitted through `platform::fitAnsi` (without the mark, or plain). Any other such character is left out, and an edit left with nothing is refused, so a refused edit still leaves the undo history untouched. A companion installs the rule on every one-line field of a window, drop-downs included. Texts the program sets stay as they are. The header's opening summary has to mention stored fields and point to EditRule.h for how the rule works.

For tests, the fuzzer's code field should pass a characters-only callback, and its expected rewrite should be that callback plus `common::Trim`. Its paste checks should go through a helper that treats an empty clipboard as removing the selection. Its insert check should require an unchanged state only when the tried text differs from its trim. The history test should expect one undo to go back before the three Backspaces, to "AB 12,". For the Windows-1252 rule, tests still need to pin down fitted letters, dropped characters, and refusal of an emptied edit across key, paste, drop and input method.